The memory comparison builds a program folder whose song list has 999 entries, but none of the songs it names exist. That only holds up while start-up judges songs by their names alone. If either side's start-up ever opens a song, checks that it exists, or looks inside an archive, the comparison measures a program facing a broken collection rather than a user's real one. The prepared folder should hold every song the list names, loose MIDI and RCP files and LZH archives with their members, on a drive the program resolves. Whatever start-up looks at, it should find.

Today `MakeProgramFolder` writes KYRO32.INI from `kSettings`, copies the four reset files from beside the executable, fills every group of a `kyro::SongList` with `MakeEntry(g, k)`, and saves the list with `SaveSongList`. The header comment says plainly that the entries name files that are not there. Every path `MakeEntry` produces starts with "D:\", uses backslashes, and for an archive member has the form "archive->member". Nothing maps D: anywhere, so even if files were written, the program would have no way to reach them.

I need two things. First, the collection itself on disk, under a folder inside the program folder, say `folder + "/disk"`. Second, a way for the program to see that folder as D:. I plan to append a "[Drives]" section with "D=" and that path to the settings written to KYRO32.INI. I still need to confirm that the program's settings reader actually honours such a mapping, since otherwise the files sit there unseen.

For the contents I don't want empty files. An empty file passes an existence check but would fail or take a different path the moment start-up parses anything, and that is exactly the case this change guards against. So each loose ".MID" gets a minimal valid Standard MIDI File: MThd with format 0, one track and division 0x60, then an MTrk holding only end-of-track. That is 26 bytes, and it must be built with an explicit length because it contains NULs. Everything else gets a small RCP song from the tests' `WriteRcp`: one track with a note and a measure end. I build both byte strings once and reuse them for every file rather than regenerating per entry.

Archives need grouping. Several list entries share one archive, so writing the archive per entry would overwrite it with a single member each time. I collect members in a `std::map` keyed by the archive's host path, then call the tests' `WriteLzh` once per archive. Members are all RCP. Loose files get their parent directories created first, and so do archives. I convert backslashes to slashes and strip the first three characters, which assumes every path begins with "D:\". That holds for `MakeEntry` as written but would break silently if it ever emits another drive. If `WriteLzh` fails, I report "cannot write the collection into …/disk" and return false, matching how the folder's other failures are said.

The new helpers need `lzhwriter.h`, `rcpwriter.h` and `<map>`. The header comment also changes: instead of saying the songs are missing, it describes the mapped D: folder, the loose MIDI and RCP files, and the LZH archives. Nothing else in the round's procedure (settle wait, smaps_rollup reading) needs to change.

To pin this down, a check after building the folder should walk the saved list and confirm each loose path exists under disk/ and each archive member is present in its archive. It should also confirm the INI carries the D: mapping. Running a side once should show it starting normally against the full collection rather than erroring on missing files.